When lunvexa-resolve reads shares from standard input, it treats every non-blank line as a separate share. The service's share button copies a message that spans several lines: the address on one line and the extraction code on another, sometimes before it, along with other text. Pasting that message therefore splits one share into broken pieces, and the code never reaches its address. Lines that belong to one message should count as one share, and a new address should start the next share. Blank lines should be skipped, and a run of lines with no address must not grow without limit.

Today the stdin loop in the resolve tool reads each line through ReadBoundedLine and refuses lines that are too long. It skips lines made only of spaces and tabs and hands every other line to command.Resolve, stopping when that returns false. A line such as "提取码: ab12" is therefore resolved on its own, apart from its address. The address is resolved without its code. The unit of input is really a message, and the only place a line turns into a share is that loop.

I'll put the grouping in a small ShareMessages class. Add takes one line and returns a finished message once a new address ends the previous one. Finish flushes whatever is left at end of input. Lines in a message are joined with newlines, so the resolver already gets the same text a user would paste as one argument. I could let each line resolve and have the resolver hunt for a stray code, but a line holding only the code has no address, and matching the two up afterwards would be guesswork. I could also slurp all of stdin and split it afterwards, but that drops streaming output and the existing bound on input. Keeping the grouping in its own class also lets me test it without touching stdin.

The edge cases are these. A code that comes before the first address joins that address's message. Blank lines add nothing. Text with no address at all still comes out as one message, so the resolver can report it. Input made only of blank lines yields nothing. Lines without an address are capped by kMostMessageBytes, and a message is cut off before it would pass that cap. In main, a failed Resolve now returns command.ExitStatus() straight away, and the leftover message is resolved at the end. The tests should cover each grouping case, and that ten lines of a third of the cap produce at least three messages, none longer than the cap.